The model's lock is a recursive timed mutex only so the sweep thread can poll it. It should be an ordinary recursive mutex. The sweep thread must still end promptly on terminate(), even while the main thread holds the lock through a frequency change's pause with the output off.

Today runStep() loops while m_terminated is false and calls try_lock_for with a 10 ms budget on the model's m_mutex. Timed locking is the only reason that mutex is a recursive_timed_mutex. When I make it a plain recursive_mutex, try_lock_for no longer exists. A bare try_lock in a loop would spin hard for as long as the main thread holds the lock. So between failed attempts I wait briefly on the thread's own m_wake, using its m_mutex, with a 1 ms timeout and a predicate on m_terminated. terminate() can wake that wait early, provided it notifies m_wake; I still need to confirm that it does. Either way the predicate and the short timeout bound the delay, even if a notification is missed. After taking the lock I keep re-checking m_terminated before runSweepStep, so a termination that arrives during the wait still skips the step.

The comment on the retry constant changes to describe a pause between attempts, since an attempt no longer lasts a set time. A test should hold the model's lock on the main thread, call terminate(), and check that the thread ends without the lock being released. It should also check that a step runs once the lock is freed.